Checking of a theme's settings is scattered. The generator, the `nerav make` command and the size notes each read the name, the alignment and the two stretch widths in their own way, with alignment passed around as a bare int. I want these checks in one place, so the command line and the generator accept and refuse the same input.

Today this test file includes designer/stretch_text.h and has a StretchText test. That test covers the accepted stretch texts through ReadStretchText: ASCII digits, full-width digits, surrounding spaces, leading zeros, and the bound of 100000. It checks both the value and the normalised ASCII form. It also pins the refusal text from DescribeStretchRefusal, including the escaping of a tab and an ESC byte. The stretch helper is going away. Its callers are being reworked: the generator's RefuseStretchText and StretchForIni, StretchWidth in the size notes, and the command's ReadWholeNumber, which moves to platform/text. Once the header is gone, this test would no longer compile, so it goes together with the include.

The Contrast tests and the other includes in this file stay as they are. I would rather drop the test here than rewrite it against the new code, because this file is about painting and contrast, not about reading options. The same cases still need to be checked wherever the reading now lives: full-width and padded digits, leading zeros, the upper limit, and the escaped wording of a refusal. I still have to confirm that those tests exist before I consider this done.